The join settings dialog can only start a join right away. Users who want to line up several jobs and run them later cannot send a join to the queue from there. The cut settings dialog is getting an "Add to queue" button, and the join dialog needs the same choice next to its start button. The caller must be able to tell which of the two buttons closed the dialog.

Right now CSettings wires m_btnStart directly to OnOK. Nothing records how the dialog was closed, so the caller can only start the join. Its layout comes from kTemplate167. It already holds a DefaultButton entry with the text key "kshb" at x 229, y 292, size 88 by 27. I'll add a plain Button with id 1202 and the text key "jrdl" at the same y and size, at x 137, so it sits just left of the start button. That key is the one the cut dialog uses for its queue button. The header gets a public add_to_queue flag, as CFileInfomation has. The cut dialog has to create its button by hand, but here the template builds the control, so I only look it up with FindControl(this, 1202).

Both buttons go through OnOK, so the checks and the saved settings behave the same either way. Each button sets add_to_queue in a lambda first: false for start, true for queue. Setting false on start matters because a reused dialog must not keep an old true. I still need to check that the caller reads add_to_queue after the dialog is accepted. A test should assert that each button sets the flag as expected and still accepts the dialog. A screenshot check of the dialog should show the new button without overlap.